When I type at the very end of a line that ends in a comment, the editor treats the cursor as outside the comment. Typing a bracket or a quote there gets an unwanted closing partner, and Backspace between a pair like "()" deletes both characters. Inside a comment none of this should happen. Typing at the end of a comment is still typing in the comment, so auto-closing and pair-deletion should be suppressed there, just as they are in the middle of the comment.

The auto-close handler decides whether to act by looking at the token under the cursor, using `tokenAt(cursor, 0)`. It checks this for Backspace pair-deletion, for brackets, and for quotes. In the middle of a comment that lookup returns the comment token and the handler steps aside. At the end of a line, though, the cursor sits just past the comment's last character. The lookup at offset 0 then apparently finds nothing, and the code behaves as if it were in plain code. Since a comment runs to the end of its line, being at the block end right after a comment means being inside it.

I'll add a helper, `contextToken`. It returns the token at the cursor if there is one. Otherwise, only when `cursor.atBlockEnd()` holds and the token at offset -1 is a Comment, it returns that comment. I'm limiting the fallback this way on purpose. Looking left in general would be wrong: right after a closing string quote, the cursor is outside the string, and auto-closing should apply there. Strings and multiline strings therefore keep their current behaviour. Only the line-ending comment gets the extension. All three call sites switch to the helper. That includes the quote branch, where `here` feeds both the comment/MultilineString check and the later String check. Because the fallback only ever returns a comment, the String handling stays the same.

Tests should cover these cases at the end of a commented line: typing "(" and "\"" inserts a single character, and Backspace between "(" and ")" removes only one. They should also cover the boundaries. At the end of a line whose last token is a string or code, auto-closing still happens. At the end of a line with no tokens, the helper returns nothing and behaviour is unchanged.